The benchmarks measure the skimmer parser and validator on their own, but nothing measures the main window while a busy skimmer feed pours in. In that case each station is reported by many skimmers, often ten to thirty, and each report differs slightly in frequency and SNR. The window now takes on more work per spot: skimmer columns, validation verdicts and the handling of busted calls. We need a live-window benchmark that drives this load at the usual spot rate. It should count every line the window is handed, so regressions in the skimmer path of the UI show up.

Today `benchSkimmer` drives the skimmer parser and validator in isolation and reports throughput and resident memory. Nothing measures the full window under skimmer load. The window-side work is growing: `MainWindow::applySpotTableSettings` now pushes skimmer thresholds and the hide-busted setting into the cluster's `SpotPipeline`. The table view receives verdict updates through `skimmerVerdictsChanged`, and the table has new Mode, SNR, Speed, Skimmers and Validation columns. A window benchmark fed realistic skimmer traffic is the only way to see what that costs per spot.

The shape of the feed matters most. `SkimmerFeed` on its own gives each station only a few reporters, which understates the repeat-merging and verdict work. So I build a dedicated list instead. First I harvest the skimmer callsigns the feed uses by generating 2000 spots and collecting distinct spotters. Then, per station from `nextStation`, I pick between 10 and 30 reporters inclusive. They come from a seeded shuffle of those skimmers, capped by how many exist. Each report's frequency moves by -0.1, 0 or +0.1, and its SNR is jittered within ±6 dB of the station's. The SNR sits in columns 4 to 7 of the comment, so I splice the new value back there right-justified to four characters. The feed's other entries for the station, the busted copies whose dxCall differs from the first spot's, I append unchanged. Busted share is set to 0.1. Both the feed and the QRandomGenerator are seeded with 11, so runs are reproducible.

Edge cases: the loop stops once iCount is reached, but a station's batch can overshoot it. So I reserve iCount plus kMostSkimmers plus one and let the list run a little over. `startListStream` is given iCount as the limit, which presumably caps what is sent, though I should check that. The times are left invalid so the test node stamps each line as it sends it. Otherwise the pre-built list would carry stale timestamps.

Rather than write a new harness, I reuse `benchLiveWindow` from the live-window bench. It is probably parameterised through a `LiveFeed` with `prepare` and `start` callbacks. `prepare` puts the `TestNode` into `Kind::SkimmerFeed` mode, and `start` streams my list at the rate given. The metric is named `skimmer_window_200`, the rate is `kSpotsPerSecond`, and I pass 20 for the fourth argument. I should confirm what that argument means in `benchLiveWindow` before relying on it.

Busted spots are a subtlety. If the pipeline drops them when hide-busted is on, the window never sees them. Then the benchmark counts fewer spots than were sent, and those lines cost nothing. So a window hook turns off `setHideBusted` on the active cluster's pipeline. Busted spots then reach the table, which hides them itself by default via its own `setHideBusted`. Every line sent is counted, and none is cheaper than an operator would see. The hook guards against `activeCluster()` being null.

This needs includes for Cluster, SpotPipeline, TestNode, MainWindow, the live-window bench header and QRandomGenerator. `benchSkimmerWindow` returns bool and must be declared in the header and wired into the benchmark runner. A test should pin down that the generated list has at least iCount entries and that each station gets between 10 and 30 reports. It should also check that the spliced comments still parse back to an SNR within ±6 dB of the original.